Moves written as bare coordinates, such as "g8f6" or "b1c3", do not resolve. The reader treats them as pawn moves, finds no pawn on the named square, and stops reading the game there. Some PGN sources write moves this way, so those games are lost. A pawn written with an explicit "P" and no file, such as "Pxd5", also fails. Both forms should resolve to the legal move they describe.

Right now `parse_san` leaves `kind` at its default of `PAWN` when no piece letter leads the word. "g8f6" is parsed as a pawn move from g8 to f6 with full disambiguation. `fitting_moves` then drops every candidate whose `m.kind` differs, so the knight move never fits. I want `SanWord` to record whether a piece letter was actually written. When no letter stands but both `from_file` and `from_rank` are set, the origin square already names the piece, so the kind check is skipped. I prefer this to guessing the kind inside the parser, because the parser has no position to look at. `fitting_moves` does, and it still checks the origin and target squares, so the match stays exact.

The pawn-push rule has the same weakness. A pawn written without a file is forced to move along its own file, which is right for "e4" but wrong for "Pxd5". So I apply that rule only when no letter was written. Tests should pin "g8f6" resolving to the knight move, "e2e4" still resolving as a push, "Pxd5" finding a capture from c or e, and "e4" still refusing a diagonal move.